When a fixed data text is wider than its box, the PDF we write still contains the characters that spill past the box. On screen they may be hidden, but a PDF reader extracting text (or a viewer) picks up characters that run into the neighbouring column. In ppRelatorio, a conservation text like "MATURADO A VÁCUO" leaks toward the destination column beside it. The PDF should hold only the characters that fit inside the box, so the text does not reach its neighbour. Auto-sizing texts must still print whole. Tests comparing the PDF text with the page model also need to accept clipped runs.

Today a clipped text run is probably drawn with the full line and only a painter clip rect to hide the overflow. A clip rect hides ink, but every glyph still goes into the PDF's text layer. Poppler's tools then report words past the box edge, running into the column beside it. The fix belongs in the text engine. It should draw only the glyphs of a line that lie wholly between the box's left and right edges, in layout units from the line's start. It should also keep a clip rect around that span. That way neither paper nor extracted text shows a character outside the box. I allow a tiny slack, kEdgeSlack of 0.1 layout units, because glyph edges that land exactly on the border through rounding should not be dropped. Advances come from QRawFont design metrics, so the glyph extents match the layout.

Alignment matters. A right- or centre-aligned overflowing text has its line shifted, so the visible span is not simply the first characters. I want the sample report to cover left, right and centred fixed texts. The test checks that every word read back on that line falls inside one of the three boxes, and that each box shows something. An auto-sizing copy below must still print "FRIA", proving that only clipped runs are trimmed.

Other tests compare each page-model run's full text against the PDF text. Clipped runs no longer print whole, so they now only require the first word. The ppRelatorio fixture gets a second exit row with the long conservation. Its test checks that the text is really wider than the gap to the destination column, and that every word starting in the conservation column ends before the destination's left edge and within the conservation box's right edge. "MERCADO" must still start at the destination column.